Case-insensitive matching reads every ASCII line twice: once from start to end to confirm the line is ASCII, then again to look for the needle. On long lines this costs a full extra pass, even when the needle sits near the start. The goal is to settle an ASCII line in one pass, stopping as soon as a match is certain, and to hand any line that cannot be settled this way to the Unicode folding path. The answers must stay exactly as they are now, including for a match that is directly followed by a combining mark.

At present, `Matches` calls `IsAsciiWords`, which ORs every byte of the line together, eight at a time, to see whether any high bit is set. Only if none is does it call `HoldsAsciiNeedle`, which scans the line again. That scan uses a word-at-a-time test for the needle's first byte in lower and upper case, then checks each candidate with `kAsciiFold`. The second scan starts from the beginning, and the first scan never stops early, so every ASCII line is read in full once and then read again for the search.

I want to fold both jobs into one scan. Each word is tested for high bits before its candidates are looked at, so when a match is reported, every byte before it has already been seen to be ASCII. What is not yet known is what comes after the match. A match inside a line that later turns non-ASCII can still be reported directly, but only under two conditions. Every byte of the match must be ASCII, which `at` now checks explicitly rather than trusting a table lookup. The byte right after the match must also be ASCII or the end of the line. A combining mark there could join the needle's last letter into a different character, and the folding path would then not match. I considered keeping the separate ASCII check and only making it exit early, but that still costs two passes whenever the line is ASCII, which is the common case.

The function now has three possible results rather than two, so it returns an `InPlace` value: Found, NotFound or NotAscii. The private declaration in the header changes to match, and `IsAsciiWords` goes away. When the scan returns NotAscii, `Matches` falls through to the folding path as before. NotFound is only returned after the whole line has been seen to be ASCII, so it keeps its old meaning.

The bounds need care. The word loop used to stop at the last place a match could start. It must now cover the whole line so that every byte is tested for high bits. That means `at` has to reject `i + n > size` itself, which also handles a needle longer than the line without the old early return. A NotAscii result can also hide a match earlier in the same word, because the high-bit test runs before that word's candidates. This costs only speed, since the folding path will find it anyway.

Tests should cover these cases:
- A match at the very end of the line, where there is no following byte.
- A match followed directly by a combining mark, which must not count here and must go to folding.
- A match followed by other non-ASCII text later in the line.
- Non-ASCII bytes inside the match, and a needle longer than the line.
- Lines shorter than eight bytes, and lines whose length falls between whole words, so that the tail loop runs.